The generator can only write names, sex, birth and similar fields for each person. Users want place-based fields as well: birth place and département, street, postcode, city, address, landline and mobile phones, and a social security number. These make the records look like real French people. When any of these fields is requested, the run has to load the commune and département data that ships beside the program.

Right now loadPools fills RunPools with the first and last name pools and the people, leaving today and periodNames empty. writeStream then passes first, last and people into makeFieldsWriter. Nothing reads communes or départements, so the new place fields have no data to draw from. RunPools is getting a places member. I'll set it to null in the brace initializer and load it only when needsPlaces(options.fields) is true. That way runs that ask for names only don't pay for reading two extra files and don't fail when those files are missing.

Places::read takes the paths beside the program and throws AppError. I'll catch it and rethrow as Failure with kRunFailure and the error's message, the same way the other load failures are reported. The shared_ptr then goes to makeFieldsWriter, whose signature now takes it, and from there it probably reaches PeopleRecords. Tests should cover three things. Asking for a place field with a missing or malformed communes file should fail with the run-failure code. Asking only for names should still succeed without those files. The place fields should come out deterministic for a given seed.